When a mail in the outbox fails and later goes out, the desktop shows two separate notices: the failure stays on screen next to the "finally sent" one, and nothing removes a notice once the mail is dealt with. Notices about one message should replace each other, and a notice should disappear when it no longer applies. The notice given as Tardello quits must also reach the notification service before the program exits, or the user should be asked with a box instead. This keeps the desktop free of stale errors and means no warning is lost at shutdown.

Today the Notifier interface only has notifyError and notifyInfo, and neither says what a notice is about. OutboxSubmitter::finish calls notifyInfo for the first mail to leave after a failure that was told, and tell() calls notifyError. The desktop service gives each notice a number, but we never keep it, so no later notice can replace an earlier one and none can be closed. I will add notifyErrorAbout, notifyInfoAbout, withdraw and notifyLasting to Notifier. Their defaults fall back to the plain calls, or do nothing, or return false, so other notifiers keep working unchanged. DesktopNotifier overrides them by mapping each "about" key to the number the service returns. It passes that number as replaces_id on the next Notify and uses it for CloseNotification on withdraw.

The difficult case is a second notice about the same message that is asked for before the first Notify has replied. If I send it at once with replaces 0, the old notice survives. So a notice about a key that is still waiting must be held until the reply arrives, while notices about other keys go out right away. That is why the expected order puts m2's Notify before m1's replacement. Withdrawing a key that was never notified must send nothing. notifyLasting cannot be asynchronous, because the process is about to end. It has to be a blocking call that returns true only when the service answers, and false on a connection that is not connected, so the caller can show a box instead.

The test runs on a private session bus with a recording service. It first unregisters the previous test's daemon. It then checks each call's method, id, replaces_id, urgency and body, including the replacement with replaces 1 and urgency 1, the close of id 2, and the lasting notice being recorded when the call returns. It also checks that the fallback box is never used and that the unconnected case returns false. The bodies come out without the padding spaces, so the notifier probably trims the padded text.